Opening the editor costs more than it should. At startup the main window already pulls in the web engine and OpenGL, before any page is opened, and together they cost more than the rest of the window. Many sessions never open a page. The editor should start without either of them and bring them in only when the first page is opened. That first page must not disturb the main window under a real window manager: it should keep its native window, stay framed and stay focused, and the page should actually appear.

Today TWebBrowser's constructor adds a hidden QOpenGLWidget, "GlSurface", whenever the platform is not offscreen or minimal and OpenGL is available. Otherwise it switches Qt Quick to software rendering. PrepareWebEngine also sets AA_ShareOpenGLContexts before the application exists. The comment gives the reason for the hidden widget: if an OpenGL child arrives after the window is on screen, the native top-level window is torn down and rebuilt, and when it is the active window Qt repaints it half-switched and crashes. So the window is made OpenGL-ready from the start. That is exactly why the engine and GL libraries are mapped before anything is browsed.

Creating the GL child lazily on the top-level window would bring back that crash. Instead, the web page lives in a separately loaded module, resolved through QLibrary by LoadWebPage. It draws in a window of its own inside the editor's window, so the editor's native window is never remade. The hidden surface, the OpenGL probe and the shared-context attribute can then go. The view and profile teardown moves out of TWebBrowser along with them. I still need to check how the module copes where OpenGL cannot be had, such as X over SSH or a virtual machine. The old code handled that case in TWebBrowser itself.

The test has to pin down three things. First, before any page, the process maps no file whose name contains "WebEngine", "Qt6Quick", "/dri/" or "GLX_mesa". Second, after navigating to a loopback page with a solid colour, the colour shows in the middle of the browser and "WebEngine" is now mapped. Third, the form's winId is unchanged and it is still QApplication's active window. This needs Xvfb with a window manager, so it skips when Xvfb is missing. It also skips when the running application is not on xcb, since an earlier test in the same program may already have created it on another platform. A new MappedFiles support header answers the "is this library mapped" question.

Loading the engine can be slow, so the wait allows up to 60 seconds. The screen is only sampled on every 50th pass, so the screenshot check does not dominate the event loop. WatchConnection is switched off for the duration and restored afterwards, the same as in the neighbouring test.